The inspection tool can dump characters, stages and saves, but it cannot show which cells a unit can reach on a stage, or what the enemies would do on their turn. Debugging movement and enemy AI therefore needs the full game. Add command-line commands that report both as JSON.

Today RunSave does two jobs inline. It resolves the save file name, accepting either the game's name or the E-named name on disk via ApplyEName and HostPath. Then it loads the file into a local GameState through a secure CDatArchive. The new enemy-turn command needs exactly that logic for its optional --squad SAVEFILE. Copying the path resolution would invite drift, so I'm lifting it into LoadSaveFile(file, data, g, error) and declaring it in this header next to WriteCharaFields. The header then needs data/GameState.h. RunSave keeps its usage check and its GameData opening, and calls the helper. The error message now names `file` in place of args[0], which is the same string for RunSave.

I'm also declaring RunReach and RunEnemyTurn here and registering them as "reach" and "enemy-turn" in the command table. The tests should pin down several things. The reach grids must differ with the mask and the RiseP climb limit. A bad mask returns 2, and a missing stage returns 1. The enemy turn must give the same output for the same --time. With no squad the result is an immediate defeat, and a bare --time returns 2.